For every file it notes, StoredRecords keeps its own full copy of the target description: the file path plus the list of files it reads. That same description already sits in the day's entry. The copy should refer back to that entry instead, so there is one source for how a target's files are read and no duplicated paths.

Today `Note` walks a record's targets and, the first time it sees a file, `read_.try_emplace` copies the whole `Target` (its path and its `read` vector of paths) into `read_`. `Look` then hands `read_.at(path)` to `Count`. Those targets already live in `days_`, an unordered map from day name to a vector of `Target`. So `read_` is a second copy that could drift from the day's entry. I will make `read_` map each name to a `const Target*` that points at the day's entry, and have `Look` dereference it. I prefer this to keying back into `days_`, because `read_` is indexed by file name, not by day.

The pointer is only valid if two things hold, and I still need to check both. First, the loop in `Note` must bind `t` by reference to the element inside `days_`, not to a temporary or a copy. Second, a day's vector must not grow after its targets are pointed to, because reallocation would leave the pointers dangling. A node-based `unordered_map` does not move its values on rehash, so only the vector's growth matters. The header comment on `read_` should say that it points into `days_`.

In the tests I will fold the repeated casting around `Note` and `TakeStored` into small helpers. The existing cases should pin down that the `Look` counts and the `TakeStored` results stay as before, including when a second day's targets are added after an earlier day was noted.